The comment in Filter::process says the tuned cutoff always stays within 49 to 4900 Hz. That is misleading when the plug-in lowers maxCutoff at low sample rates, because the upper bound then moves. The comment should describe the real upper limit so readers are not misled about the filter's range.

In process, the cutoff c is the smoothed cutoff plus cutoffMod plus a small input-driven term. It is clamped above by maxCutoff and below by 0.007, and the comment describes it as a multiple of 7000 Hz. The lower bound really is fixed: 0.007 times 7000 gives 49 Hz. The upper bound is maxCutoff, a member variable, not a constant. The old text "49 ... 4900 Hz" only holds when maxCutoff is 0.7. If the plug-in lowers it at low sample rates to keep the filter stable, the stated ceiling is wrong. I should still check where maxCutoff is set and confirm 0.7 is its default.

I'm only fixing the comment, so behaviour does not change. The clamps stay as they are, and no test is needed. I could write the exact rate-dependent formula, but that would tie this comment to code elsewhere. Saying the ceiling is maxCutoff times 7000 Hz, with 4900 Hz as the usual value, stays correct even if that rule changes.